When the profile file is rewritten, the Advanced Color profile menus go stale or get rebuilt wholesale. This happens both after a refresh from the printer when the panel opens and after the Profile Management window is accepted. A full rebuild discards every setting the user made and can resolve a chosen profile against a changed file. Only the menus whose entries actually changed should be refreshed. Their ticket choices should be restored by profile path, and everything else should be left alone.

Today `commonAddMenuFromProfilePlist` is the only way to fill the profile menus from the table. On `profileWindowOK`, the Advanced view calls `createPDEItemForPPDKey` and then `getControlValueFromTicket`. That re-syncs every control from the ticket, so user changes to unrelated pop-ups are lost. The ticket side, `commonSetTicketAddedProfile` and `commonGetTicketAddedProfile`, keeps the chosen profile as the path of the entry the menu item was built from, and reading it back finds the menu item that shows that path. I am adding a static `commonReBuildProfileMenus` to the PDECommon header, which is why it needs `<vector>`. It reads the file once, compares each menu's entry items with the new ones, and replaces only the menus that differ. It appends their rows to an optional out-vector, so the caller can sync just those rows from the ticket and then run the constraints.

There are edge cases. An unreadable file leaves the menus with no entries and returns the read's result. A null `changedRows` must be accepted. The ticket accessors should store and match the entry's path rather than a position, and I am documenting that. Tests should pin down four things. Unchanged menus keep their selection. A changed menu reselects the profile the ticket records, by path. An empty result makes the caller do nothing. A read failure clears the entries.